The AVI playback test with dropped frames reads only forward through the slots, so seeking backward is never exercised. Going back should land on the right picture, both with an index and without one. Otherwise a wrong backward seek could slip by unnoticed.

The test AviPlayback.DroppedFramesKeepTheirSlotsWithoutAnIndexOrWithWrongCounts opens each variant and walks the slots 0, 1, 2, 3, 11, 22, 30, 45 in rising order. For each slot it checks that PictureOf gives the picture index from ffclip::PictureOfSlot, and it reads the image. Every request therefore lies at or after the previous one. A decoder that only ever reads forward would pass, and the path that seeks back to an earlier key frame is never used. That seek runs one way when an index is present and another way when the reader has to scan the pictures themselves.

I want to add two backward requests to the end of the same loop, 27 and then 5, after 45. That makes the reader go back past where it has already been. I am not writing a separate test because the existing loop already runs over every variant: no index, a wrong count, and so on. The same per-slot checks then cover the seek without new scaffolding. 27 likely falls into a run of dropped frames, and 5 lands near the start. A short comment in the loop should say that the sequence goes to the end and then back. If the scan without an index fails, the code behind it probably needs a look.